Starting the app a second time is meant to bring the running window back and then quit. If the running instance is stopped or too busy to read, the second start still reports success, because the message only reached the socket buffer. It may also block on connecting for a long time despite its wait limit. The second start should count as successful only when the running instance has actually read the request, within the stated wait. Also, when the private folder is a symlink, the error should say so, not give an obscure errno text.

Today SendRestore opens a blocking Unix stream socket and calls ConnectOnce. That checks the socket file's owner, does a plain connect and then checks the peer user. If that works, it sets a two-second SO_SNDTIMEO, sends "restore\n" and returns true when send reports all bytes written. On a local stream socket, send succeeds once the bytes sit in the receive queue, whether or not the other process ever reads them. A first instance that is stopped or stuck therefore counts as having answered, and the second start gives up for nothing. If that instance's connection backlog is full, the blocking connect can also hang outside the waitMs budget, which the loop only checks between tries.

So the socket becomes non-blocking, and the whole exchange shares one deadline measured from the start of the first attempt. ConnectOnce takes the time left. A full backlog on a non-blocking local socket fails at once with EAGAIN, which falls through to the retry loop. EINPROGRESS or EINTR means I wait for POLLOUT up to the time left, then read SO_ERROR before trusting the connection. Sending moves into a helper, Deliver, that loops over partial sends, retries on EINTR and polls for room on EAGAIN, still within the deadline. Then it waits until the message has been read: it polls SIOCOUTQ every kTakenPollMs (10 ms) until the count of unread bytes reaches zero. At zero it checks SO_ERROR, because my understanding is that if the reader closes without reading, the queue is dropped and an error is left on the socket. If the ioctl fails I return true, since a completed send is then all I can know. That keeps the old behaviour rather than inventing a failure.

I considered having the first instance send a reply line and reading it back. That would change the protocol on both sides and need handling for older running instances. Watching the send queue needs no change on the listening side and still tells "read" apart from "buffered". Simply keeping SO_SNDTIMEO and a blocking connect cannot do this, since neither ever waits for the reader.

The retry loop also changes. The old test, elapsed plus kRetryMs greater than waitMs, gave up early and could leave up to kRetryMs of budget unused. Now I compute the time left, stop only when it is zero, and sleep for the smaller of kRetryMs and what is left. The small helpers MsLeft and WaitFor keep these time checks in one place. MsLeft never goes below zero. WaitFor only returns true when the requested event was actually reported. Headers for ioctl, SIOCOUTQ, std::min and std::max, and string_view come in with this.

While here, OpenPrivateFolder uses O_NOFOLLOW, so a symlinked folder fails with an errno text about symbolic link levels. After the open fails I save errno first, then lstat the path. If it is a link the message says "a link, not a folder", otherwise the saved strerror. The header comments for SendRestore and ConnectOnce must describe the new waiting and the new waitMs parameter. What callers do when SendRestore returns false still needs a look, because false now also covers "alive but not reading".

Tests should pin down a few cases. With a first instance that reads, SendRestore returns true. With one stopped by SIGSTOP, it returns false, and in about waitMs rather than after an unbounded connect. A listener that accepts and closes without reading gives false. With no listener at first but one appearing later within the budget, it returns true. A symlinked folder yields the new message.